Div's conditional-styling helper takes and returns the element by value, so a callback can't just tweak the div in place. Callers have to rebuild and return it, which is awkward for styling. Callbacks should be able to modify the div directly, and the unconditional case should still apply nothing.

Right now `Div::when` runs `*this = f(std::move(*this))` when the condition is true. The callback gets the element by value, must return a new one, and that result is move-assigned back into `*this`. This makes the intended style, `[&](Div& d) { std::move(d).bg(c); }`, impossible to use. It also adds a self-move round trip that is easy to get wrong. I'll change it to call `f(*this)` so the callback edits the element in place, and the member keeps returning `std::move(*this)` so chaining still works. I'm not keeping both forms with overloads on the callback signature, because that adds template complexity for no real gain. Callers using the old by-value form will break, so I'll probably need to check other call sites and update them. The header comment needs updating to the new usage.

The test should render two sized children, one with the condition true and one with it false, each setting a distinct background. It should assert that the scene's quad fills contain exactly the true branch's colour. That checks both that the in-place change takes effect and that the false branch leaves the div untouched.